The update code (installer file handling, the folder handle, and their tests and test helpers) does not match the formatting the project's formatter produces. Running it over these files rewrites many lines, so every later edit carries unrelated whitespace noise and any check that compares against formatter output fails. I want these sources brought in line with what the formatter emits, with no change in behaviour on Windows or POSIX. Reviews of future update work should show only real changes, and the formatter should leave these files untouched when run again.

These files were laid out by hand in a JUCE-like style. Preprocessor directives inside the platform branches carry an indented hash, as in " #include <windows.h>" and the "#if JUCE_MAC" inside nanosOf. Long calls such as the CreateFileW and openat calls in InstallerFile::create and identityAtPath are wrapped and aligned under their opening parenthesis. Lambdas open their brace on the same line, and a value-initialised stat is written "struct stat s {};". The project's formatter, probably driven by a configuration checked into the repository, disagrees with most of that. That is the whole problem: nothing is functionally wrong.

The formatter's rules can be read off what it does to these files. It does not indent directives. It joins wrapped argument lists onto one line, so no practical column limit seems to apply. It puts a lambda's opening brace on its own line. It expands the one-line InstallerFile constructor body into a brace pair on separate lines, and it splits short case labels in the tests from their statements. I am applying that output verbatim rather than picking and choosing, so that running the formatter again is a no-op.

The one result I hesitated over is "struct stat s {};". The formatter reads it as a struct definition and spreads it over three lines with an empty brace body. I could rewrite these spots as "struct stat s = {};" or fence them off from formatting, but both are manual deviations someone would have to remember. The three-line form still value-initialises the stat before fstat or lstat fills it, so I am leaving the formatter's output as it is. It affects heldIdentity, identityAtPath and, in the folder handle, isPrivate and lastChange, plus modeOf in the tests.

Other spots need a careful look, not just a blind accept. The "#if JUCE_MAC" / "#else" / "#endif" in nanosOf move to column zero while the return statements keep their indentation. That changes only how it looks. The sha256OfReads lambda in matches and the lambdas passed to forEachEntry in the Windows folder handle only change where their braces sit. Their captures and bodies stay the same. In the cleanup race test, the std::thread lambda body ends up indented oddly relative to its brace. That is ugly but harmless, and hand-fixing it would only be undone by the next format run.

The same pass has to cover the sibling files: the folder handle source, the update file tests, and the test helper header with heldInstaller, quietSeams and availableResult. Otherwise the tree stays half formatted and the check still complains. I am not touching other formatting rules or the configuration itself. If a wrapped style is wanted later, that is a separate decision about the configuration.

There is no new behaviour to test. The real guarantee is that the existing update tests still build and pass on both platform branches, since the Windows and POSIX halves compile separately and a misplaced directive would only show up on one of them. Beyond that, the thing to check is idempotence: running the formatter over these files afterwards must produce no changes. I would also look over the diff of the tokens, not the whitespace, to confirm nothing but layout moved.